The end-to-end test that picks a simulated module and reads its 28 parameters covers only the Chinese window. It expects the Chinese log lines for the start and end of the read. The window can now run in English as well. Nothing shows that an English window still reads a module correctly, or that its log says so in English. The test should run the same read in both languages. It should check that the log lines follow the chosen language while the bytes sent on the wire stay identical.

Today fullReadFillsEveryField runs once. It scans two simulated devices, clears the captured wire traffic and picks the second device. It then compares the second log line to the literal "读取设备 2参数... ..." and waits for "读取设备 2数据成功！" before checking the 28 twelve-byte queries. The language is never chosen, so the window stays in Chinese. The scan helper in the bed also hard-codes Chinese reports, which would break as soon as the window speaks English.

I'll make the test data-driven, with a language column and the expected begin and end lines per row. The rows are "zh", and "en" with "Reading device 2: parameters... ..." and "Reading device 2: succeeded!". The translators must be in place before the window is built, so each row discards the bed that init created. It then installs the translations through installTranslations on the running QCoreApplication, builds a fresh Bed and opens it. A scope guard removes and deletes the translators afterwards, so the next row and the next test start clean. Setting TARVIK_LANG instead would go through windowLanguage. But it would leak into other tests and would not touch the application object that already exists.

The wire expectations stay as they are in both rows. That pins down the point that language changes only what the user reads. Bed::scan needs to build its expected report from the log's own message table, rather than from a Chinese literal, so the scan step works in either language. The application header needs to be included here for installTranslations.